Each show frame asks the music player for the order, the row and the play time one at a time. The mixing thread can move the song on between those questions, so one frame can mix values from different moments. That makes stages switch or effects fire inconsistently. Each frame needs one snapshot of the heard position that agrees with itself.

Right now getOrder, getRow and getSeconds each call heard() on their own, and getSeconds truncates to whole milliseconds, as the sequencer counts play time. The frame code calls them several times and even notes that the song may move on between questions. So I want a position() that takes heard() once and returns the whole HeardPosition, with seconds truncated the same way. getSeconds then becomes position().seconds. This keeps the rounding in one place, and any caller that still wants a fresh time gets identical values.

The shimmer band still needs a fresh time for every row. It should keep using getSeconds through a play clock that the frame builds and passes in. The stages should read order, row and seconds from the stored frame position and stop asking the player. A test should check that position().seconds equals getSeconds() for the same heard state, including the truncation.